The present and copy cost figures for handing window pictures to pages are measured as wall-clock time. On a busy machine they swell with whatever else runs, and any stall while the main thread waits. That makes the benchmark numbers and the per-process stats noisy and hard to compare between runs. These figures should report the processor time the presenting thread actually spends. The latency figure should stay real elapsed time, since it is meant to include waits. The comments describing these fields should say which kind of time each one is.

Today FrameBridge::Present brackets the page's paint callback with g_get_monotonic_time, and it adds end minus start to presentUs and keeps the largest in presentMaxUs. CopyPicture does the same around ComposeInto for copyUs. Both are wall-clock intervals on the main thread. Preemption, other processes, or the thread blocking therefore all count as "cost", even though the comments frame these as the bridge's work. The latency stat is different in kind. It measures from dirtySince to the picture landing, and it should keep using monotonic wall time. Present still reads g_get_monotonic_time into end, probably for that latency calculation further down, so that read has to stay.

I'll add a small helper, ThreadCpuMicros, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to microseconds. Present and CopyPicture will take start and finish from it. Thread CPU time is the right scope because the stats are main-thread only, and process CPU time would fold in the engine's other threads. Subtracting the monotonic end from a CPU-clock start would mix clocks. So the cost must be computed from a second ThreadCpuMicros call, not from end. This is a POSIX call, which fits alongside the GLib/JSC code. I'm ignoring its return value; a failure would leave t zeroed, which is tolerable for stats. Work the page does on other threads during putImageData won't be counted, which is acceptable.

Other files need comment updates: the PresentStats fields, WebProcessState's description, and the benchmark header. They should say that present and copy are processor time and latency is real time. A test should check that a present which sleeps or blocks inside the paint callback adds almost nothing to presentUs. It should also check that copyUs never exceeds presentUs and that latencyUs still reflects the wait.